Two places build the absolute 3-D reference tokens that a defined name's formula holds. One is the name-formula compiler in the formula layer. The other is the workbook's `referenceTokens`. Each writes the tRef3d/tArea3d bytes by hand, and the two copies differ a little: one uses a local byte writer, the other a local helper. They should produce identical bytes from one shared routine, so the encoding lives in a single place and the two paths cannot drift apart. Output bytes must stay the same.

Right now the name compiler has a `putArea` helper that writes kArea3d followed by the ixti, first row, last row, first column and last column, each as two little-endian bytes. In `compileTerm` it also writes kRef3d inline when the area is a single cell and the text has no ':'. `referenceTokens` in the workbook code repeats the same layout through a ByteWriter, but its single-cell test has no colon check. These are two copies of one encoding, and only the absolute form is written anywhere: no relative bits go into the column words.

I'll add one function next to `readSheetRef`, in the sheet-ref token module, since that module already knows the token format. It takes the output vector, the ixti, the Area and a `singleCell` flag. The caller decides what counts as a single cell, so `compileTerm` keeps its ':' check and the workbook keeps its plain one. I'm not moving that choice into the function, because the rule differs between the two callers, with the compiler keeping an explicit "A1:A1" as an area. The header gains includes for `<vector>` and area.h. After this, `putArea` has no callers and can go. The local `put16` stays, because other code in that file may still use it; I need to check that.

The workbook casts to 16 bits and the compiler to 32 bits, both write the low two bytes low byte first, and the new writer keeps those bytes the same. Tests should pin down the exact bytes for a single cell, for a multi-cell area, and for "A1:A1" through the compiler (still tArea3d). For `referenceTokens`, a single-cell Area should give tRef3d.